When the cell lengths are entered in a small unit, the direct axes come out wrong. Metres are an example: a = 8.137e-10 and so on. Some components of b and c that should be small but nonzero are forced to exactly zero, so the same triclinic cell gives a different shape in metres than in ångström. A cell's shape should not depend on the unit of its lengths. The lattice constants panel is also about to accept any unit. It needs a way to tell whether a cell gives direct and reciprocal axes the program can actually work with, so that a cell too flat to draw can be refused.

Today direct_axes_of multiplies each length by its trigonometric factor and then passes the product through zero_adj. The snap exists so that cos 90° and similar values become exact zeros. Because it is applied after the multiplication, what it compares is the whole component, including its length. If lengths are in metres, a genuinely nonzero component of order 1e-10 or smaller can fall under the snap and be set to zero. The cell then silently changes shape. I expect yc of a triclinic cell to be hit first, since it is a small difference divided by sin γ, times c.

The fix I want is to snap the dimensionless factor and then multiply by the length: st.bt * zero_adj(d_cos(st.gammat)), st.ct * zero_adj(cb), and the same for yc and zc. Then whether a component vanishes depends only on the angles, and the result scales exactly with the unit. For lengths of 1 it is the same computation as before, so existing results with unit lengths stay as they are. The code suggests two other routes. I could scale the snap threshold by the axis length, but that puts a unit-dependent tolerance into zero_adj's callers. I could drop the snap entirely, but then 90° cells lose their exact zeros. Snapping the ratio is simpler than either.

Separately, I am adding lattice_gives_sound_axes, declared in the axes header. It builds the direct axes and reciprocal_axes_of them, and requires every component to be finite. It requires xa, yb and zc to be strictly positive, which means a right-handed cell with positive volume. It also requires each reciprocal axis dotted with each direct axis to be within 1e-9 of the identity. Those dot products have no units, so an absolute tolerance works in any unit. A cell so flat that its axes lose their precision fails the duality test. The comparisons are written as negated "<=" and ">", so a NaN anywhere counts as failure. The lattice panel's validation calls this check as its last test, after its own checks on length range, length ratio and angle triangle.

The edge cases work out as follows. γ = 0 gives yb = 0 and a zero sin γ to divide by, so the axes come out non-finite and it fails the finiteness test before volume is checked. γ = 1e-6° probably has its tiny sine snapped to zero by the new ratio snap, so it fails the same way. That is intended: the cell is too flat. Angles that admit no cell, such as 10°, 10°, 100°, give the square root of a negative number, a NaN zc, and fail the finiteness test. A zero length fails xa > 0 or yb > 0, and an infinite length fails finiteness. A long c, with c/a of 1e6 and γ = 120°, should still pass.

Tests should check two things. First, the same triclinic cell in ångström and in metres should give components that differ only by 1e10, within a tolerance scaled to the longest axis, with yc of the metre cell explicitly nonzero and both cells sound. Second, a table of cases should cover the cube, a general triclinic cell, the long-c hexagonal case, γ = 0, γ = 1e-6°, impossible angles, a zero length and an infinite length, each with its expected verdict.